The pan-preview benchmark source does not match the project's automatic formatter output. It has a stray blank line before the global pointers, and the lambda-argument expressions divided by kFrames are hand-wrapped. It should be reformatted so the formatting check passes and future edits carry no formatting noise. Behaviour must stay the same.

The benchmark works as it is. main presses the middle button on both controls, then times pan_move over kFrames iterations with median_ms for the large and the small control, and divides each median by kFrames. It then times one large.Redraw() with three repetitions. The only problem is layout. There is a double blank line after press_middle. The two median_ms calls are written with the lambda body at statement indentation and "}) / kFrames;" squeezed onto one line, which is not what the formatter produces.

I am making no functional edits, just the formatter's result. That means dropping the extra blank line and letting the formatter re-indent the lambda bodies to align under the initializer, with the division broken so that kFrames sits on its own continuation line. The expressions, the shared step counter, and the printf stay untouched, so the measured values and output format cannot change. No test is needed beyond the formatting check passing and the benchmark still building.